The startup benchmark compares the program's launch time against an empty-window floor, but that floor has no text in it. Any window that shows even one line of text pays the font system's first-use cost. Without a measurement of that cost, we cannot tell how much of the startup ratio is the program's own work and how much any text-bearing window would pay anyway. The benchmark should also time a bare window with a single line of text and report that time against the empty floor.

The child process currently knows an "empty" mode, which shows a plain QWidget, optionally watched by QuitAfterPaint when the fourth argument is "painted". It also knows a "console" mode that loads a settings path. The parent runs each of these 11 times, collects timings into floor, startup and the painted variants, and reports ratios of their medians against the floor. The empty window never touches text rendering. So the console-vs-floor ratio mixes in font setup that has nothing to do with the program, and I have no figure that separates the two.

The simplest way to isolate it is another child mode, "label". It is the same bare QWidget with one QLabel parented to it, which needs the QLabel include. I fold it into the existing empty branch instead of writing a separate one, so the window, show and paint-watching code stay identical and the only difference is the text. I add a label list, run the child once per iteration alongside the others, and report its median divided by the median of floor as startup_one_label_vs_floor. That is a ratio, like the other comparisons, so it stays meaningful across machines.

The label run uses the unpainted path, with no third or fourth argument, so the plain floor is the right denominator. A painted variant could come later if glyph rasterisation turns out to matter. Whatever consumes the Bench::report names will probably see a new metric key, and any baseline or threshold file may need an entry for it; that still needs a look. The check I care about is that the ratio comes out at or above 1 and stays stable between runs. I can't assume the median stays below 11 items' noise level; repeated runs will show whether it does.